Several test helper headers and test files each carry their own copy of the same utilities. These are a temporary-folder class, functions to read and write a whole file as bytes, and, in two separate test files, the helpers that build a user-named look and its full sort-prefixed name. The copies have already drifted, with different names and slightly different bodies. The tests should share one definition of each, so they stay consistent and a fix lands everywhere at once.

The settings test header defines its own Testordner, which creates a randomly named folder under the temp directory and removes it in the destructor. It also has DateiInhalt and DateiSchreiben for reading and writing raw bytes. The page test header has a near-identical Testordner with a different folder prefix, plus DateiLesen and a DateiSchreiben that streams with `<<` instead of `write`. Two test files each define identical local Voll and Look helpers in an anonymous namespace.

I want the folder class and the file read/write helpers in one shared Testordner.h that both headers include. I'll settle on DateiLesen as the read name, since the page helpers already use it. That means the settings tests that call DateiInhalt switch to DateiLesen. Voll and Look are specific to looks, so they go into the settings test header rather than the generic one. That header then needs Standardwerte.h for Standardeinstellung, and the two test files import them with using-declarations.

The new shared header still needs writing, and whatever it provides has to cover every caller. The byte-exact comparisons, such as the 249-byte file and the untouched damaged or old files, depend on binary, whole-file reads. The shared DateiSchreiben should keep truncating and write raw bytes. The existing tests are the check: they should pass unchanged in behaviour, which also shows the shared helpers preserve bytes exactly. Once the local copies are gone, a duplicate-definition error would tell me if I missed one.